The pending-output byte count undercounts what a run's buffer really holds. It adds up only the text of each queued line. Line ends, and whatever else arrives in a read chunk, are never counted, even though the chunk stays alive for as long as the pending output refers to it. Any decision based on that figure therefore sees less memory than is pinned. The count should reflect every byte read into, or copied aside for, the pending lines.

Today `readStream` counts bytes one line at a time. The fast path for clean lines adds `line.size()`, and `stage` does the same for every other line. Either way only the line text is counted. But `intoPending` makes `m_target` hold the whole read chunk, and `copyAside` fills a side chunk that is held as well. The newlines, and any bytes the assembler drops while feeding, are therefore live memory that `bytes` never records.

I want to count at the points where memory is actually taken. That means adding `n` once per chunk inside the `intoPending` block, next to `hold(m_readChunk)`, and adding the copied length in `copyAside`. Then `stage` and the fast path stop counting. Lines staged straight from the read buffer are already covered by `n`, so nothing is counted twice.

While changing the fast path, I also bind a reference to `run.pending.lines` before the sink and push into that reference rather than going through `m_target`. That saves one indirection per line on the hot path. It only holds if the sink is invoked solely inside `intoPending`, under the run's mutex, and if `m_target` is `&run.pending` at that moment. I need to check both against `intoPending`.

The field's comment has to change from "text bytes" to what it now means. Anything that compares `bytes` against a limit should be checked too, since the figure grows to include line ends.

For a test, I feed a read containing several short clean lines and confirm that `bytes` equals the read length, line ends included. I also want to pin down two more cases:
- a line that goes through `copyAside` adds exactly its copied length;
- a staged line pointing into the current read adds nothing beyond `n`.